The test sources do not match the project's formatting rules. Some lines run past the column limit. Include blocks are not in the order the formatter expects: the header under test should come first, and the remaining includes should be sorted. Anyone who runs the formatter or a format check on these files gets unrelated whitespace churn in their own changes. The goal is to bring this test file, and its siblings, in line with the configured style without changing any behaviour.

This test writes two ancestor rows with vorfahrenlisteSchreiben and reads them back through a Query. It then checks that the IndexName and IndexAnzahl indexes exist and that a second write starts from an empty table. The logic is fine. The problem is layout. The include of TestDataFolder.h sits before the header the test is about, pedigree/Vorfahrenliste.h. Two statements overrun the column limit: the second VorfahrenZeile initialiser with Anzahl(1) << 70, and the single-row vorfahrenlisteSchreiben call for "Bodo".

I want the output to be exactly what the formatter produces, not a hand-tidied version, so the file stays stable under later format runs. That means moving the main header to the top and wrapping the two long statements where the formatter breaks them. The std::nullopt wraps onto a continuation line aligned with the first element after the brace. The Bodo call breaks after the opening parenthesis. I leave the long SELECT string alone, because that line already fits within the column limit. The same pass touches the other test files, the inbreeding JSON source and the startup code. In the startup code the formatter sorts <QDebug> into place and collapses short single-statement ifs onto one line.

Nothing semantic may move. Every value, the Anzahl shift, the nullopt colour and the expected count of 1 stay identical. The existing test should pass unchanged, and that run is the check that no token was altered. I also need to confirm that reordering the includes does not expose a header that depended on TestDataFolder.h being included first. If it compiles cleanly, that settles it.